When the main window has to change size and the display cannot be reopened, the client prints only that it failed to initialize a display of the given size and depth. It does not say why. A missing TrueColor visual, no shared memory and a lost connection to the X server all look the same. The current retries also repeat attempts that cannot succeed and delay the exit. When the reopen fails, the output should say what went wrong at each depth that was tried. Retrying should only cover the case where reaching the X server itself can fail for a moment.

Today `ReopenDisplay` opens one bridge connection with `XOpenDisplay` and never checks or retries it. It then closes the frame buffer's display and runs up to five rounds. Each round calls `OpenDisplay` at the requested depth, and at `31 - depth` if that fails. Between rounds it warns and sleeps 100 ms times (attempt − 1), so it waits about one second in total before giving up. `AllocateMainBitmap` then prints a single line with width, height and depth. The reasons the frame buffer found are lost because `OpenDisplay` returns only `FALSE`.

Those retries target the wrong step. The bridge exists so the X server keeps a client while the window's connection is down. A server that resets, as Xvfb does by default, hangs up the reopen only if no client is left. So the one transient failure is getting that bridge in the first place. Once it is held, a failed `OpenDisplay` almost always has a lasting cause: no visual of that depth, failed `shmget`/`shmat`, or no graphics context. Repeating it only delays the exit. I will retry the bridge `XOpenDisplay` up to five times with the same growing sleep, warning with `XDisplayName(nullptr)`. Then I close the display and try each of the two depths once.

To report why an attempt failed, the frame buffer needs to keep a reason. `X_FrameBuf` gets a `failure_` string, cleared at the start of `OpenDisplay`. A small `Fail` helper stores a message and returns `FALSE`. `OpenFailure()` exposes the message as an override, so `CFrameBuf` must declare it virtual. Any other frame buffer subclasses probably need an implementation too, and I still need to check them. In the shm paths I copy `errno` before calling `TWReport::error`, because that call could overwrite it before `strerror` runs. The new function builds a combined string such as "depth 16: …; depth 15: …" and hands it back through an optional pointer. `AllocateMainBitmap` prints it on a second line. I am moving the function out of the anonymous namespace so that a test can call it. That probably means declaring it in a header.

Edge cases to handle:
- If the bridge is still null after five attempts, I go ahead anyway. The reopen will then likely fail with the "no connection" reason, which is the useful message in that case.
- The bridge is closed only if it was obtained.
- A null `tried` pointer must be allowed.
- On success at the first depth the reason string stays empty. On success at the second depth it holds only the first depth's reason.
- The whole sequence still runs under `X11Lock`, sleeps included, as before.

A test should check three things. First, a server lacking both 15- and 16-bit TrueColor visuals yields a string that names both depths and the "no … visual of depth" reason, joined by "; ". Second, a successful first-depth open leaves the string empty and returns true. Third, when no server is reachable, the function returns false and reports the display name that could not be reached.